The record editor cannot merge another place file into the open list. Users want to add the records of a CSV, text, GPX, KML, GeoJSON or KMZ file as one undoable edit, and they want a report of what was added and what was already there. This should behave like the command-line merge, including how a GPX source's coordinate order is settled.

The command-line merge has a static helper, orderOfStore. It feeds every record of a RecordList into an OrderFit and asks chooseReading, with no given order, whether the coordinates allow only latLon or only lonLat. It uses the answer to read a GPX source when no --order is given. The editor's new mergeFile needs the same decision for its in-memory list. If the list allows either order, it must report needsOrder rather than guess. Copying the switch into the editor would give two versions that could drift apart.

So I move the helper here as onlyOrderOf, next to chooseReading, and have the command-line code call it from orderOfStoreFile and from runDiffMerge. The editor then uses it too. The empty-list and ambiguous cases still yield nullopt, because chooseReading returns eitherOrder and the switch falls through. Tests should pin the GPX case, including a GPX file with no extension, which should merge as the other formats do.